Several batch tools each carry their own copy of the same low-level plumbing. This includes loops that retry `read` after EINTR, a write-everything loop, and code that turns a digest into lowercase hex. The md5 file hashing is one of these copies. The copies drift apart in small ways, and any fix has to be repeated in each one. Each place should use one shared implementation instead, with its behaviour unchanged.

Right now `md5File` reads the file in a loop of 1 << 20 byte chunks with a raw `::read`. On a negative count it checks for EINTR and retries; any other error is returned as a `systemError("read", ...)`. After `EVP_DigestFinal_ex` it builds the hex string by hand from a local "0123456789abcdef" table. The same patterns appear in the journal writer, the sha256 helper, `sameBytes`, the dedupe `Hasher`, and the folder comparer's `readBlock`. Each copy is written slightly differently: some reserve, some pre-size, some don't.

I'll route the read through `core::readRetrying(core::posixFileSystem(), ...)`. That is probably in file_system.h, which is already included here. The hex step goes to `core::hexEncode` on a string_view of the digest, and that needs the new hex.h include. The caller can then drop its own EINTR check. `errno` must still hold the real error when a negative count comes back, because `lastSystemError()` reads it afterwards. That is worth checking in `readRetrying`. A test should pin the exact lowercase output of md5 for a known input, including the empty file. It should also cover a file larger than one buffer.